Building display names and joined paths is a hot spot when a run walks a large folder tree, because every item goes through the same steps. Each item's display name and full path currently gets a freshly allocated string. UTF‑8 decoding checks ASCII one byte at a time. The display name is rescanned for ":" even though colons are rare. Finding the last "/" uses a general search. I want these per-item costs lower, and I want callers able to reuse a buffer across items. Results must stay byte-for-byte identical, including the lossless round trip of invalid bytes.

Today appendFromUtf8 finds the end of an ASCII run by testing each byte against 0x80 in a simple loop, then widens the run into the u16string in one copy. displayNameOfPath builds a new u16string through fromUtf8 and then walks every unit to turn ":" into "/". join always returns a new std::string. lastComponentView and folderView find the slash with find_last_of('/'). A plan probably calls all of these for every item, so the allocations and the byte-by-byte loops add up.

For the ASCII run, I'll load eight bytes at a time with memcpy into a uint64_t and test them against a mask of the high bits. memcpy avoids unaligned access and aliasing problems, and compilers lower it to a single load. When a word contains a high bit, or fewer than eight bytes remain, the existing byte loop finishes the job from that position. So the end point is the same as before, just reached faster. I'm also switching the copy target to out.data() + at rather than an iterator offset, which says the same thing more directly.

I'll add overloads of displayNameOfPath and join that take an output string. They clear the string and write into it, which keeps its capacity. The value-returning versions become thin wrappers around them, so there's one implementation of each. In the display-name overload I append straight from lastComponentView instead of building a temporary with fromUtf8. I'll search the stored bytes for ':' first and run std::replace only when one is there. This is correct because ':' is ASCII: a ':' byte is never part of a multibyte sequence and is never escaped. So a ':' in the bytes corresponds exactly to a u':' in the output. For the last slash, I'll use memrchr through a small lastSlash helper that returns npos when nothing is found, so both callers keep their existing npos checks.

There are some edge cases to think through. With an empty input or an empty component, the word loop never runs and the tail loop exits at once. Runs shorter than eight bytes go straight to the tail loop. A non-ASCII byte can sit right at a word boundary or inside a word; either way the word loop stops before it and the byte loop lands exactly on it. One question is whether memrchr is available on every platform the project builds for. It's a GNU and BSD extension, not standard C, so that needs checking against the build targets. The header has to declare both new overloads. Callers that loop over items can then move to the buffer-taking forms, and where that's worth it still needs a look.

Tests should target the eight-byte boundaries specifically. I want a multibyte character right after exactly eight ASCII bytes, one that straddles the boundary, an invalid byte after sixteen ASCII bytes followed by a short ASCII tail, and a long all-ASCII name. Each should round-trip through fromUtf8 and toUtf8 unchanged. I'll also add a direct check that "abcdefgh" followed by é and "!" decodes to the expected UTF-16. A display-name case with several colons after a ten-byte prefix confirms the replacement still fires once the bytes contain ':'.